The simulated gateway always delivers its UDP replies perfectly, so clients are never tested against lost, delayed or reordered datagrams the way a real network would give them. When the process is started with network faults, the transparent UDP port's replies should suffer those faults too, just like the other endpoints. Without faults, behaviour must stay the same.

Today the UDP endpoint gives each peer its own FrameInput, whose sink lambda writes every reply datagram straight to the socket, guarded by a QPointer in case the socket is gone. Nothing can sit between a reply and the wire. The other endpoints (TCP, config, ascii) are getting the same kind of hook, and the gateway hands each of them the process-wide faults with its own salt, 1 for UDP, so every endpoint draws from its own fault sequence.

I'll keep the endpoint owning a NetFaultShaper, built only when SetNetFaults is called. The sink keeps its direct write as an inner send lambda. When a shaper exists it gets the bytes and that send; otherwise send is called directly, so runs without faults behave exactly as before. The sink now captures `this` to reach m_Shaper. That works as long as the FrameInputs, which hold the sinks, live no longer than the endpoint. The QPointer check stays because the shaper may send late, after the socket is gone. A test should check that fault-free replies are unchanged, and that the same salt and faults give the same pattern of drops or delays.